The panel's message boxes have no single agreed caption. Every place that pops one up has to choose a title for itself, so the captions can drift apart or come out blank or generic, and the user gets no reliable sign of which program is speaking. All message boxes should carry the application's name as their caption, defined in one place so it can't diverge. While touching the window's header, its formatting (access-specifier indentation, trailing-comment alignment) should also match the style used across the panel's other widget headers.

The window class TForm1 declares its settings, widgets, timers and the cloud controller, and its implementation raises message boxes for things like connection problems and settings errors. Nothing in the header gives those boxes a caption. I haven't checked every call site, but each probably supplies its own literal or an empty string. That leaves no single source for the program's title, and every new dialog needs someone to remember the right text.

I want the caption defined once, next to the window that owns the dialogs, and visible to any translation unit that includes the header. An inline constexpr char array at namespace scope fits. It has one definition across all units with no ODR trouble, needs no static initialisation at runtime, and converts directly where Qt wants a string. I'm placing it above PanelEnvironment, with a comment saying it is the caption of the program's message boxes, and giving it the value "relaypanel". I considered QCoreApplication::applicationName(). It falls back to the executable name unless main sets it first, so tests that build a bare QApplication get the test binary's name as the caption, and a compile-time constant is more predictable. Repeating the literal at each call site is exactly the drift I'm trying to remove.

Defining the constant only helps if the dialogs use it. Every QMessageBox call, or whatever helper the .cpp uses for warnings and questions, has to switch to it as the title. I still need to search the implementation and any settings-dialog code for message boxes that set their own title. A box built with a null parent and no title would also fall back to the executable name on some platforms, so those need the caption passed explicitly too.

The same header also needs a formatting pass so it matches the rest of the panel code. The access specifiers in TWebResultEvent and TForm1 (public, protected, private) get a two-space indent. The trailing comments on the member declarations get realigned. The settings block moves one column left because of its longest declaration, and the widget block gets its own narrower column. TLinkLabel and TChannelButton get the same treatment, including their signals sections. This is whitespace only. Declaration order, default values such as ChannelCount = 8 and ClientMode = 1, and the comment text all stay as they are. moc accepts an indented signals: label, so the Q_OBJECT classes keep the same meta-object output.

On edge cases, the constant is plain ASCII, so it reads the same whether it reaches a QString through fromUtf8 or fromLatin1. That matters because the other captions in this header are Chinese strings like "全部吸合", which do need UTF-8 handling. Keeping the title ASCII avoids any encoding question in the caption itself. Because the value is a char array and not a std::string, sizeof and compile-time use both work, and the header still pulls in no new includes.

For tests, the behaviour to pin down is that a message box raised by the window carries the application title as its windowTitle. The test should compare against the constant rather than a duplicated literal, so it follows the single definition. A test could trigger one of the window's warning paths, find the active QMessageBox, check its title and dismiss it. The formatting changes need no new tests. The existing tests should build and pass unchanged, which also confirms the reindented signals sections still connect, for example the clicked signal of TLinkLabel and mouseDown/mouseUp of TChannelButton.